The Progress dialog shows how far along each book is, but not whether I would pass the book's practice exam if I sat it now. For the book currently open, I want one line giving that chance. It should name the exam's question count, its pass mark and how its questions are drawn, so I can decide whether to sit the exam or keep studying.

Today RowsBySection sits in the anonymous namespace of this file. It walks the book and uses SectionOrder to group rows by section in first-named order, skipping rows whose section is empty. Only the exam-drawing code here can reach it. The pass-chance estimate needs the same grouping: for a per-section exam, the chance depends on which rows each section can contribute. I would rather expose this one definition than copy the grouping into the pass-chance code, because a second copy could drift on ordering or on empty sections. So I move the function out of the namespace unchanged, leaving its body alone, and declare it in the header next to CountSections. The header comment notes that rows naming no section belong to no group.

Elsewhere, the view gains PassOutlook, and OnProgress computes it for the open book when that book has questions, then passes the text to ProgressDlg. A test should pin down RowsBySection directly. Groups should follow first-named order, rows with an empty section should be left out, and a book with no sections should give an empty result.